The calendar tests repeat themselves. The same facts are asserted in several places: date-to-day-number round trips, the rule that only the Dee branch marks a reverse conversion valid, and out-of-range refusals for both calendars. Each file re-checks what the core date-text test and the Dee day walks already pin. Every behaviour change therefore means editing several tests, and one bug fails many of them at once. I want each fact checked in one place, with this file keeping only what only it covers. The behaviour covered should stay the same.

CalendarCodeChoosesTheConversion loops over one case per calendar code. It checks that DateToJDN gives the expected day number, then converts c.jdn back with JDNToDate and checks that it lands on 2000-01-01 in that calendar. That reverse check duplicates the core date-text test, which already renders 2451545 in each calendar, and the Dee day walks, which tie every day both ways. A separate test, OnlyTheDeeBranchMarksTheReverseConversionValid, repeats the same reverse conversion at 2451545 just to look at the valid flag. I'll fold that flag check into the loop: the `back` record is expected to have valid 1 when c.calendar is kDeeCode and 0 otherwise. I'll also leave a comment saying where the day-to-date content is pinned, and drop the year, month, day and calendar assertions here.

StatusTellsNoSuchDateFromOutOfRange has two Dee out-of-range cases, year 6000000 and INT32_MIN. One refusal for a Dee year that is too large is enough, and the Dee file's beyond-the-32-bit-range test covers the edges, so the 6000000 Dee case goes while the Gregorian one stays. After that, I expect every case left in the table to be a refusal. I need to confirm this against the top of the list before I rely on it. If so, the valid check keyed on kValid and the guarded jdn check can both become plain assertions: valid becomes 0 and jdn stays at the 5 it was seeded with. That states the contract more directly, namely that a refused date leaves the record's day number alone.

The same pruning happens elsewhere. The Dee file keeps only the epoch and two modern days as known days, and it stops re-running the first and last representable days. The date-entry, arithmetic and command-line tests lose cases that restate one another. The tests that still matter here are the per-calendar forward conversion, the valid flag on reverse conversion, and the untouched jdn on every refusal.